Re-signing and release signing take the next serial from whatever answer is live on the site, without checking that our keys signed it. An answer changed on the site could push the serial to its end and block every later signing. A lost or unsigned live answer restarts the serial at 1, below serials already published. Serials should keep rising and only trust answers our keys signed.

Today ResignAnswer reads the live answer, keeps its facts and sets the serial one above the live one. NextSerial(live) does the same, or returns 1 when the live text is not a signed answer. Release signing feeds it ReadLiveAnswer(siteDir) directly. Neither path checks the live signatures. So a changed live file sets our serial, and a missing one drops it back to 1. I want the signer to be able to say whether one of its own keys signed a body, through an IsSignedByAKey on the signer interface. The PemAnswerSigner implements it with an ECDSA verify that I move out of the test helper so both share it. The non-Linux stub returns false. ResignAnswer then refuses an answer none of the given keys signed. Release signing falls back to an empty live answer when it is not trusted, rather than failing, since a first signing has no live answer anyway.

To keep serials rising after a fallback, NextSerial also takes the signing time and returns the larger of the incremented serial and that time. A time of 0 or less keeps the old plain increment, which lets tests check it. The cast to unsigned only happens when the time is positive. Tests should cover: plain increment at time 0; the time winning for both signed and unsigned input; re-signing giving the time as serial; refusal for an altered body byte and for another key; and a first release serial equal to signedAt.